Formatting is inconsistent. Some statements are wrapped early even though they fit comfortably on one line, while others run far past a reasonable width. I want one agreed line width applied uniformly, so reviews stop tripping over layout noise and the code reads the same everywhere.

In the `query` helper, the `sqlite3_open_v2(...) == SQLITE_OK` test is split after `==`, leaving `SQLITE_OK) {` alone on the next line. Joined, the condition is a little over a hundred columns, so it fits under a wider limit. Elsewhere the opposite happens under the same rule. The second `sqlite3_open_v2` call in `snapshot_database`, the long `std::unexpected` message in `ServerSupervisor::start_unserialised`, and the ternary around `ShellExecuteW` all overflow it and need breaking. These spots do not follow one consistent setting.

I'd rather rerun the formatter over the sources than hand-edit each case, so every wrap comes from one rule. That means joining this condition and breaking the overlong lines in the other files. The change is purely whitespace. Tokens, string contents, including the accented `kInstallName` bytes, and behaviour stay identical. The check is that the build still passes and a formatter check reports nothing left to change.